When a program fault is reported while the database server is down or its file has moved, the error routine decides the database is lost. It closes every connection, unloads all windows and ends the session, so the clerk loses whatever was typed. Instead, an unreachable database should end nothing. The clerk should be told it cannot be reached and which action to try again, and every window should keep its edits. A report should also no longer reopen connections that still work, because that makes every grid reread its rows and lose track of the pending edits.

Today `fktAllErrorHandler` first checks `busyFailure()`. A lock held elsewhere gets a friendly "try again" message and no report. Every other failure goes through the report, the clipboard and the mail offer, and then `reopenAdo()`. That routine skips a connection that is invalid, or closed without an open error. Otherwise it calls `db::open` with a 100-second timeout, swallows any exception and checks `isOpen()` afterwards. When that check fails, the handler says "Keine Verbindung zur Datenbank!", closes both connections, unloads the windows, sets `focusBack` to the Personalmenü and writes `fktSrtBye(3)` to the host. When it succeeds, the handler fires `adoReopened()` and then opens the DAO connection again unconditionally.

This causes two harms. First, a temporary outage becomes a session end, and all open edits are lost. Second, even when nothing is wrong with the database, every report reopens ADO and fires `adoReopened()`. The grids listen to that signal, reread their rows, and treat the freshly stored values as the base their edits were made over. A program fault in one place therefore quietly disturbs edits everywhere else.

My fix is to reopen only what is broken. The new `adoReachable()` keeps the existing early return for a connection that is invalid or closed on purpose. It keeps the case where a failed reopen counts as open. It also returns true as soon as `db::isSound` says the connection answers, and only otherwise reaches for `db::openAgain`. `openAgain` throws `DbError::Kind::Unreachable` on every failure, including the case where a different database answers at the same address. So the catch can simply return false, and the isOpen probe afterwards is no longer needed. `adoReopened()` fires only after a real reopen. DAO gets the same treatment in `reopenDaoWhenBroken()`: it is skipped if invalid or sound, and a failure is left for the next action to report. I rely on `openAgain` rather than plain `db::open` because a reopen that lands on a restored copy or another server must not silently write there.

On the unreachable path I drop the whole shutdown sequence. Nothing is closed, no windows are unloaded and no command goes to the host. Instead a new `tellUnreachable()` warns that the server cannot be reached, that the input stays in the windows, and which action to repeat. I also generalise `busyFailure()` into `failureKind()`, returning the `DbError` kind or `Other`, so the handler can switch on it. Busy keeps its message. Unreachable gets the new message up front, with no report and no mail offer, because it is not the program's fault either. `Other` falls through to the report. The local `SessionState &st` in the handler is then unused and goes. `actionName` should prefer `actionWindow()` from the new include, probably the window the action started in. It still falls back to the active window and then the focus widget's window, since the active window may by then be a prompt.

Some edge cases matter here. A report raised after the database is already gone now shows its report, then the failed mail, then the unreachable message. The test should expect three prompts. The existing test that checks the 100-second timeout must break the ADO connection first; otherwise the now-sound connection is never reopened and no timeout is applied. The DAO options are asserted in that same test, but they expect the normal ten seconds, so no DAO reopen has to happen there.

The tests should pin down three things. First, a report over sound connections shows exactly one message, keeps both driver pointers identical, and fires no `onAdoReopened` callback. Second, with a real outage started under a registered window, the window survives and nothing is written to the host. Third, once the database returns, the next action opens the connection again.